The sources are not consistent with the project's automatic formatter. Running it over the tree reflows hand-wrapped test tables and argument lists, changes the spacing before trailing comments, adds a space in braced initialisers such as QList<int> {…}, and breaks long comparisons before the operator. As a result, every unrelated edit comes with formatting noise, and any format check fails. The tree should be brought into line with the formatter, with no change in behaviour, so that a fresh run of it leaves every file untouched.

Many lines were wrapped by hand, and the formatter would place them differently. Examples include the case table in the SqlText test, which pairs raw SQL with its rewritten statements and parameter names, the parameter lists in SubmissionCalls, and the revocation test fixture. In the SqlText cases, the expected-statements list sometimes shares a line with the parameter list and sometimes does not. The formatter puts the en_authorize_3 case on one line. It splits the changepass, sendNewDoc, getMessages and quoted-text cases so that the parameter names go on their own line. Other files show the same drift: a padded gap before trailing comments, an anonymous struct squeezed onto one line, and a return whose comparison runs past the line limit.

I could wrap the tables in guards that turn the formatter off, which keeps the hand layout. But that leaves scattered exceptions that people have to maintain, and the layout would drift again. I would rather accept the formatter's output everywhere and let it own the layout from now on. That way a check over the tree can simply expect no changes.

The main risk is an accidental change to a literal. The SqlText cases contain escaped quotes, backticks, embedded newlines and "--" comments, and the tests assert on these exactly. So every string and parameter name has to come through byte for byte. Only the whitespace between tokens and the line breaks may change. I will build the project and run the existing tests unchanged: the SqlText rewrite cases, the revocation tests and the agent fault tests should pass exactly as before. Running the formatter a second time should then produce no edits, and that is the real acceptance check.